The field window's docks beside the pages sometimes share one column as tabs. When such a tabbed panel, for example the sag aids, is folded away and shown again, the window still widens or narrows by that panel's full width. As a result the pages and the line overview change size even though the column stays in place. The user-set overview width and the pages' width should stay the same through span, page and method changes and through folding panels in and out.

Today eventFilter reacts to a docked, non-floating dock being shown or hidden while the window is visible and not maximized or full screen. It resizes the window by plus or minus dock_width(dock), which is the dock's own width plus the separator extent. That is correct for a dock that sits alone in its column. For docks tabbed together, though, showing one that joins a column another visible dock already holds takes no new room. Hiding one of several tabbed docks gives none back either. The window still grows or shrinks, so the central widget, and with it the pages' scale, changes.

For a dock being shown, I check tabifiedDockWidgets: if any of its tab partners is not hidden, it takes no room, and otherwise it takes dock_width. On hide this check does not work, because a hidden dock is no longer among the tabbed ones. So instead of guessing, I note centralWidget()->width(), invalidate and activate the layout, and use the growth of the central widget as the room given back. That measures what actually happened, including the lone-dock case. I add both helpers to the header; the hide one is non-const because it forces a layout.

In the tabify helper, tabbed docks should also lose any fixed width. Each dock's minimum drops to no more than its current width and its maximum is lifted, so the user can still widen the shared column. A test should widen the overview, then step through span, page, method, cable, sag mode, Calc and the aids folded and shown. After each step it should check that neither the overview's width nor the pages' width moved.